The check that a sample rate, length or duration is finite and greater than zero is written out by hand in many places: the sound-file reader, the material analysis, the sample preparation. One of these even has its own private helper. Callers should share a single test so the rule reads the same everywhere and cannot drift.

In this header, positiveOr already decides "finite and above zero", but it folds the test into the choice of a fallback value. Callers that only need a yes/no answer so they can bail out can't use it. So they spell out !std::isfinite(x) || x <= 0.0, and the sample-preparation code keeps its own positiveFinite in an anonymous namespace. I want a plain predicate, isPositiveFinite, next to positiveOr, and positiveOr built on top of it so the two can't disagree. The order v > 0 && isfinite(v) stays as it is. NaN fails the comparison, and +infinity fails isfinite, so both are rejected just as before.

The callers then include this header and use the predicate. Their bounds stay the same, such as rate > kMaxSoundFileRate. The local helper goes away, and the hand-written finite-or-zero checks can switch to finiteOr while I'm there. A test should pin these cases: 0, a negative value, NaN and ±infinity give false, and the smallest positive value and a normal rate give true.